Opening a workbook means picking among separate free-function namespaces for PDF, ODS, CSV, XLS, XLSB and XLSX, each with its own detection test and its own error wording. Each format should plug into one common interface for detecting, listing sheets and reading, so callers can treat formats uniformly.

Today the PDF header exposes only namespace functions such as `pdf::read` and `pdf::sheets`, keyed on a path, and `pdf::isPdf`, on the header bytes. Its source keeps a private `WorkbookError` code of 1004 and a local `fail` that throws `PlanexoError`, with its own Spanish text for locked and damaged files. The other formats are in the same state, so whatever dispatches between them has to know every namespace. I am moving shared pieces (SheetInfo, WorkbookSheet, the reader base) under workbook/common. Each format then gets a small final class deriving from `WorkbookReader` that overrides `canRead`, `sheets` and `read` over a `WorkbookFile`. That file hands out `head()` and `path()`, so the sniffed header bytes can be shared across readers.

For PDF, `canRead` checks `isPdf` on the head, and `sheets`/`read` forward to the existing functions. I am keeping the namespace functions as they are rather than folding them into the class, because they are probably still called elsewhere, which needs a check. Errors go through `workbook::fail`, `passwordProtected` and `damaged`, so the wording matches across formats. I also need `sheet.finish()` at the end of `pdf::read`. Tests should pin that a PDF is claimed by PdfReader and not CsvReader, and that a locked PDF raises the common password message.